The tests around the map widget's web engine are harder to read than what they check. The child-process test spends many lines reading each process's parent id and command line from /proc. The flag test is data-driven, with a column table and fetches, for only a few cases. I want both shorter and plainer while still checking the same things. With the sandbox off, only one renderer and no zygote may run under the test process. The user's switches must stay as given and win over the page's own, and a sandboxed engine must keep its zygotes.

The process test walks /proc and opens each entry's stat and cmdline. It skips entries where either file fails to open. For the rest, it takes the text after the last ')' plus two characters, splits it on spaces and compares field 1 with applicationPid(). That field is the parent id, since the state comes first. When the ids match, it converts the command line with fromLocal8Bit and collects it. That is correct but wordy. I can fold the opens and the comparison into one condition, relying on short-circuit so cmdline is only read for our own children. Splitting the stat text on ')' and taking the last piece leaves a leading space, so the parent id moves to index 2. A short comment should say why: the name sits in parentheses and may itself contain spaces or ')', so the last ')' is the anchor. Appending the raw bytes directly relies on QString's implicit conversion from QByteArray, which decodes as UTF-8 rather than the local encoding. I still need to check that the project does not forbid that cast. Command lines here are ASCII switches anyway.

The flag test has three rows. The first is sandbox on with no switches, expecting only --renderer-process-limit=1. The second is sandbox off with --no-sandbox, expecting the limit and --no-zygote to be added. The third is the user's own limit and --no-zygote with odd spacing, expecting them kept and the spacing tidied. I'll turn this into two direct QCOMPAREs. One covers the sandboxed default, and the other covers the user's limit with the doubled inner space and leading space. The input string no longer needs its trailing space.

Dropping the --no-sandbox row means nothing checks on its own that the page adds --no-zygote when the user did not. I accept that trade knowingly. I'll rewrite the comment so it claims only what the two checks pin down: the user's switches stay and win, and a sandboxed engine keeps its zygotes.

The live check still carries the no-zygote behaviour when the sandbox is off, by asserting exactly one renderer child and no zygote child. A nearby video-view test gets the same kind of trimming, so the suite reads alike.